When a SQLite ODBC data source does not load the program's extension, the connection still opens. Then every statement that touches a text column fails with its own vague message. The open itself should be refused instead, with a clear message saying what the source lacks and where the documentation explains how to add it. Retrying the login cannot fix this.

Right now classifySqliteMessage maps SQLite's message texts to ADO errors: "no such table" or "no such view", "no such column", and then syntax-style failures. A "no such collation sequence" message matches none of these. It probably falls through to a generic classification, so nothing can tell a missing text collation apart from any other failure. The backend needs a distinct native code so it can probe right after open and recognise this exact cause. I'll add nativeInvalidCollation with the value 448, mapped to DB_E_ERRORSINCOMMAND and "42000". The check need not come before the syntax-error test, because that test only looks for other texts in the message.

The probe in OdbcBackend runs a comparison using kTextCollation. It refuses the open only when the first error carries this native code. Any other failure lets the open go ahead. The login dialog uses the same code to show the message with OK only and no retry. A test should open the source without LoadExt and check three things: the open fails, the connection ends closed, and the native code and guidance text are present.